Two admin programs each read the whole MMS user store themselves to fill their user list page, using the same open/read/close loop twice. Both should list users the same way from one shared place. The reading should be logged at its start and end, so a slow store shows up in the log.

Today AdminPage::UsersPage and ProcessAdminRequestUsers each contain their own copy of the same routine. It calls QuibOpenUserFile, walks QuibGetUserRecord by index until it fails, collects (PhoneNumber, FullName) pairs and closes the file. The copies already differ a little: one names the record type with the quibdll prefix and the other does not. Neither copy logs anything, so a slow read of the store looks the same as a slow page. I plan to move the loop into the quibdll account code next to EditPageOf and have both callers hand its result straight to BuildAccountList. I prefer this to a helper in one of the two programs because both of them already depend on quibdll, and the store is quibdll's to read.

The shared function keeps the current behaviour. When the open fails it returns an empty list, and it keeps the store's record order. Around the read it writes the "Begin processing @@UserGroupText@@" and "Done processing @@UserGroupText@@" debug lines through common::Log under the tag "ProcessAdminRequestUsers". That means adding the log include here, plus utility and vector to the header. A test should check three things: the pairs come back in store order, an empty list comes back when the store cannot be opened, and both log lines appear even in that case.